Some test and source files don't match the project's formatting style. Long assertions and test data rows run past the line limit, and other statements are wrapped where they would fit on one line. The files should be made consistent with the formatter's output, so that running the formatter produces no churn and review diffs stay focused on real changes.

This is a formatting-only pass. In this test file, the QVERIFY2 that checks that the first compile output line starts with "javac" and ends with ", class path " plus the cleaned root path is one long condition on a single line. That is too wide for the column limit, so I break it after the && and indent the second operand. The "warnings, applet" data row also puts its two trailing empty strings on one line. I move the last one onto its own line so it matches the neighbouring "silent, run" row and the formatter's layout. The same cleanup is probably needed in the other files the formatter touches: the PATH insertion in terminalEnvironment, and the main-class test rows.

Behaviour must stay exactly the same. The condition, the message passed to qPrintable and the data values are untouched; only whitespace and line breaks move. Because of that, no new test is needed. The existing compile-output and tool-action tests should simply keep passing. What matters is that re-running the formatter leaves the file unchanged.